When a multi-way circuit is exported with `--export minidsp`, the output file should be easy to paste channel by channel into the miniDSP software. Each amplifier should get its own section, headed by the source's name without the leading V (so `Vwoofer` becomes "woofer"). The heading should state that channel's gain in dB, its polarity and its delay in ms, plus samples when a delay is set. The section's biquads should be numbered from biquad1.

The minidsp export already writes biquads and reports headroom (the existing headroom test reads a figure after a marker). I still need to check how it handles a circuit with several sources, because the per-channel settings that are not biquads have to reach the user somehow. Those are a `gain` stage, an `invert` polarity and a `delay`. The plan is to group the output by source. Each group gets a comment header carrying the channel's name, its summed gain, its polarity and its delay, followed by that channel's biquads numbered from 1, since each miniDSP output takes its own list. The name is the source name with its leading V stripped. That keeps it readable and matches how the drivers are labelled.

Edge cases worth pinning down: a channel with no gain, inversion or delay should still say "gain 0 dB, polarity normal, delay 0 ms". A delay should be shown both in ms and in samples at the `.samplerate`. At 48k, 0.5 ms gives 24 samples. The tweeter also mixes a highpass with non-biquad stages, so numbering must count only the biquads. The test writes a two-way circuit and checks that each full header is followed directly by "biquad1,".